While a wave file plays, the window is dead until the sound ends. This holds both for a wave opened alone and for a wave that is an entry in a slide show list, and it holds whatever the CPU-sharing setting is. With a long wave, Escape, Clear, Tab, Exit or closing the window do nothing until playback finishes. The window should stay live during a sound. Any of those actions should stop the sound at once, and a sound stopped that way should leave the current picture as it was.

Separately, the new Next and Previous folder commands must not run in the middle of a load.

Today this file offers one way for long work to let the window breathe. YieldToMessages does nothing unless Settings.cpuSharingEnabled is on. When it runs, it grays the load commands, takes at most one message, and dispatches that message with the files parked. A sound uses none of this: PlayWaveFile calls PlaySound and blocks until the end. I want a second entry point that sound playback can call between its parts, and that a show step which displays nothing can call between entries. It has to run regardless of the sharing setting, because the user expects Escape to stop a sound even with sharing off.

The new wait differs from a load yield in two ways. First, Exit has to stay enabled, since leaving the program only stops the wait. So it needs its own gray list, without kCmdExit. That leads me to a template taking a fixed-size command array in place of the single-list helper, and I move the park, dispatch and reopen sequence into a shared helper. Second, one message per turn is too slow to drain a burst of input. So the wait dispatches several messages, up to kMessagesPerWaitTurn (32), and stops early when cancelLoad becomes set, so a flood of mouse moves cannot starve the sound. It clears cancelLoad at entry so that an old cancel does not end the wait at once. Callers check cancelLoad afterwards. kCmdNext and kCmdPrevious join the load gray list, so stepping through the folder cannot start in the middle of a load.

The sound side loops over PlaySoundPart and reports a stopped sound as kOk without changing the image. The test should play a ten-minute wave and send each stop in turn: Escape, Clear, Tab, Exit, and closing the window. For each one it should check that the stop is handled promptly, that pactl no longer lists a sink input, and that the current image is unchanged.